The background reset (code -5, event 0) interacts with the ambient loop and the rain, and nothing pins down how. The reset should stop the ambient loop sound but leave the "loop playing" flag up. Entering far-layer code 700 again must then not reseed the 72 rain drops. A later 701 must still turn the rain back on, even after the rain was switched off. If any of these drift, the rain reshuffles or vanishes after a screen reset, so the behaviour needs locking in.

As I read it, decoding -700005 runs far-layer code 700 with picture 5. Code 150 seeds the 72 drops with four random draws each, which is 288 draws, and raises AmbientLoopPlaying. Code 101 then sees that flag and sets RainOn. The reset -5 stops the sound itself but does not clear AmbientLoopPlaying. That one flag is what keeps a second 700 from reseeding and lets 101 keep showing the rain. If the reset cleared the flag, the drops would be reshuffled on every reset and the rain's state would be tied to the reset rather than to the gimmick codes. So the split between stopping the sound and keeping the flag is the point to lock down. I still need to confirm that the present reset really behaves this way before relying on it.

The test needs an ambient sound to watch. The game itself probably loads no ambient loop, so I load a marked sound into AmbientLoopSound. Afterwards I stop it, delete it and set the handle back to -1, so later tests see the game's own state. I count draws through RandomDrawCount and take the difference across each decode, so earlier draws don't matter.

The test should pin several things. It should check 288 draws on the first 700 and 0 on the second. It should check the sound stops on reset while the flag stays at 1. Finally, after HandleGimmickCode 102 turns the rain off, a reset followed by -701005 must still bring RainOn back to 1, because 101 still finds the flag.